The host-level tests repeat a good deal of what the lower-level tests already check. Filter matching by type, layer, colour and extended data is exercised again through selection sets. Polygon window and crossing selection is repeated too, and so is a full write-and-reinsert round trip. Every change to the shared fixtures means editing the same expectations in several places, and a single fault fails several suites at once. The host tests should keep only what is specific to the host layer, such as reading extended data by application name in any letter case, and leave the rest to one place each.

The host fixture test for extended data first reads back every application's data from an entity. It then writes a new record under the spelling "SOUTH", reads it back as "south", and checks that the other application, "OTHER", still has four items and that an unknown application gives nothing. The test after that creates selection sets through the host objects with filters on type, layer, colour and a 1000 string, and it counts the matches. A further test runs polygon window and crossing selection over the two squares. Much of this is already asserted where the filter logic itself lives. The drawing-level filter tests cover entity types with wildcards and lists, Chinese layer names, colour by layer, extended data strings of any application, and the AND combination of pairs. I am folding those into one table of cases, so each condition is stated once.

The host layer adds very little on top of that. It passes the filter pairs through and exposes the stored data. Asserting the same match counts a second time means fixture edits ripple into two suites. I am not certain that polygon window and crossing are covered as fully at the drawing level as in the host test. That still needs a look before I drop the host test. If the drawing-level coverage turns out thinner, I would move those cases down rather than keep them at the host level.

For extended data I want one thing kept at the host level: GetXData looks an application up by name regardless of case. A single check is enough. Asking for "south" on the entity as the fixture builds it should return the same two items that the full read already showed under that application. The replace-on-write sequence goes. Its behaviour belongs with the storage code, and the host wrapper does nothing of its own there. The broken-record case that follows stays unchanged, because rejecting data that does not start with an application is reported through the host error.

The same trimming applies in neighbouring suites. In the image command tests, the detach test and the test that feeds a tool's selection into DRAWORDER as the previous selection go away. The block test keeps only what the command itself is responsible for. That means the objects come from the user, writing leaves the originals in place, the insert asks nothing, and one undo removes the whole insert. Checking the contents of the temporary drawing moves to the temp_drawing.scn scenario, which is read back with ezdxf. Panel-test helpers that nothing uses any more, such as modelspace_count, text and cancel, can be deleted. The filter test should include the support header it now uses instead of the geometry fixture.

What must stay pinned after this is case-insensitive lookup by application, the rejection of a record without a leading application, and the selection-set naming and lifetime tests further down. None of those are touched.